When a rule file is exported or imported on the Filters page in the C locale, and its name holds characters the code page cannot store, the program shows only the generic box "The file could not be opened." That box does not say which name is at fault or why. The user is left guessing. The refusal should be a box that quotes the name, explains that this computer's character set cannot store it, and asks for another name, noting that a UTF-8 locale would accept it. The test for this road should demand that box every time such a name is refused.

The test walkTheRuleFile runs the export and then the import of a rule file whose name comes from a row. Today, in the C locale with a name the code page does not hold (held is false), it accepts either outcome. It checks whether the transcript contains kCannotOpen, "The file could not be opened.", and branches on that as exportRefused. So the refusal is optional and generic. If the box appears, the test wants it first and wants no file written. It then exports again under LC_ALL=C.UTF-8 to create the file, and expects the import to be refused with the same box and the stored RuleName to stay empty. The export's exit code is only asserted in the branch where the export is not refused, and the refused export run does not answer the box at all.

The program should name the problem rather than report a failed open. So the test has to expect a specific message, and I build the expected text from the path: "The file name \"<path>\" holds characters that this computer's character set cannot store, so the file cannot be opened. Please choose another name (a program started in a UTF-8 locale can use this one)." The wording has to match whatever the dialog code produces, character for character. That code lives elsewhere and still needs a look to confirm it.

The branch should now follow held, not what the transcript happens to contain. Probing for the message hides a missing refusal, and a missing refusal is exactly the fault this road is meant to catch. When !held, the test requires the refusal. That means the export script must answer the box, so I insert "answer ok\n" before kClose when the name is not held. The exit-code assertion then applies to both cases and moves ahead of the branch. In the refused case I expect exactly two boxes: the refusal, then the close's question. The held case keeps its single box.

The import follows the same rule. When held, the script clicks 1001 to apply the rules and expects no boxes. When not held, it answers ok, expects exactly the one refusal box, and checks that RuleName stays empty, so the rules remain as they were. kCannotOpen then has no use in this file and goes away.

Edge cases include a name that the code page can hold, which must keep the plain path through both halves. A refusal must also leave nothing on disk: filesUnder(rules) stays empty until the UTF-8 export writes the file under the exact name. After that, filesUnder(rules) must equal the single path in both branches. The '?' substitution is the reason for refusing at all, because the transliterated name would point at another file. The comment above the test should say the refusal names the file, not just that it cannot be opened.

The test stays off until the faults are mended. The notes above the test say that other fields, such as logon server and profile names, are not yet refused field by field. The product side still has to raise this box on both export and import before the road can be switched on. The test pins down that the box appears, the exact text with the quoted path, and the count of boxes. It also pins down that no file is written on export and that no rules are applied on import.